Keyring failures reach the account window only as raw English library text, so the Chinese save and test messages end up mixed with untranslated detail. Failures should carry their kind (unreachable, locked, refused), so the window can explain them in its own words and keep the library's text for a tooltip.

In ReadUserCredentials, the own account's secret is looked up with LookUpSecret, passing the same std::string `error` the function probably already uses for reading the account file. On kFailed, that string is appended to a note. LookUpSecret is moving to a structured SecretError, which carries a failure kind and a Describe() for the library's wording. So this call can no longer hand it a string.

I give the lookup its own local, `keyring`, rather than retyping `error`, because `error` probably still serves the account-file read earlier in the function. The note keeps its English prefix and appends keyring.Describe(). These notes are diagnostics rather than window text, so the full library description belongs there. The early return, taken when there is no app key or an environment pair is given, stays as it is and still skips the lookup.

Every other LookUpSecret, StoreSecret and ClearSecrets caller needs the same treatment. That includes the account dialog and SaveOwnAccount, and the keyring tests stream Describe() in place of the old string.

A test should pin down that a failed read still sets kUnreadable, and that its note begins with "the own account's secret could not be read: ".